When a value written into a row cannot be stored, the error does not say which field it came from. This happens with text that has no WIN1252 form in a Memo or String column, or text that is not a whole number in an Integer or LargeInt column. Users get a bare message and cannot tell which input to fix. Refusals should name the offending field, in the Portuguese wording the program's message boxes use.

In RowSet::setValue, Memo text is encoded with toWin1252(textOf(value)), and Integer and LargeInt columns go through integerOf(value). Neither call knows the column. So when a character has no WIN1252 byte, or a string is not a whole number, the thrown Error describes only the value. That is the whole cause. The conversion helpers now take an optional field name. toWin1252 adds " do campo NAME", and integerOf passes "o campo NAME" to notWholeNumber. Both add nothing when the name is empty. Here I pass d.name at the two call sites. Blob bytes are stored as they are and need no name.

I name the field at the call site rather than catching and rewrapping in setValue. A catch-and-rewrap would re-phrase messages and could lose the character detail. The empty-name path must keep working, because Connection::attach still calls toWin1252 without a field and deliberately replaces the message so no login character is shown. Tests should pin the exact message text for a bad character and for a non-number, each naming its field.